MeanImage has a values() accessor that, on its first call, scales the stored sum in place and flips a mutable flag. Because of this, members declared const can write the shared map and the flag, so the read-only members cannot be relied on when the parts of a pass call them at the same time. Every accessor also has to branch on whether the scaling has happened yet. M should never be written out. Every value, byte, line sum and mean should still match what the scaled map would give, and the read-only members should be usable from several threads at once.

MeanImage holds the image sum in values_ along with factor_ = 1 / count. When values() is first called it runs values_->scale(factor_) and sets the mutable scaled_. From then on, value(), mean(), add_grey_line_sums_of_16() and make_grey_line() all check scaled_. They either multiply by factor_ or use 1.0f, and mean() takes values_->mean() directly once the map is scaled, if M's total is not already known. The fast path in make_grey_line also requires !scaled_, so after values() is called that path is no longer taken.

The real problem is the hidden write inside a const member. A pass that splits the lines among threads calls value(), make_grey_line() or add_grey_line_sums_of_16() on the same object. Any call to values() during or around that pass rewrites the data those threads are reading and changes scaled_ under them. The two states also double the number of code paths that have to agree bit for bit with the reference map.

I could protect the in-place scaling with a lock or a once-flag. That would still leave the sum overwritten, the dual paths in place, and a write pass over a large map, and the header says the creations aim to read a large sum only once. Every value is already computed exactly as the float product sum × factor_, which is what the scaled map would store. So the simpler route is to drop values(), rename the member to sum_ so the name says what it holds, remove scaled_, and always apply factor_. mean() then has two paths. If total_known_ is set it uses the exact whole-number total. Otherwise it loops over the products in index order, rounding each to float, which is the same rule FloatMap::mean() uses on the scaled map. The make_grey_line fast path then depends only on total->whole, count_shift_ >= 0 and sum_->count() <= most_totalled_values.

Some edge cases need checking. Outside the map, get() returns 0.0, and 0.0 × factor_ is still 0.0. Members such as grey(), mean() and take_line_totals() still read or record total_known_ and total_sum_, so they are not free to run concurrently. The header should say that plainly: the read-only members may overlap with each other, but those three must run while no other member runs. Any caller of values() elsewhere in the project needs a look and should move to value() or mean().

The test currently compares mean.values() against the reference map bit for bit, so that comparison has to go. The test should still pin down three things after M's total is known: a second grey() matches the reference 8-bit image, mean() has the same bits as reference->mean(), and the per-line sums and values agree with the scaled reference as they do now.